CCSprite::draw spells out all of the client-side vertex attribute setup for its quad by hand. It unbinds the array buffer and points position, texture coordinates and color at m_sQuad with the interleaved stride. Other nodes probably need the same setup, so the logic is likely duplicated. The sprite should use one shared path for this setup and still draw exactly as it does today.

Right now draw() calls ccGLEnableVertexAttribs(kCCVertexAttribFlag_PosColorTex) and then binds GL_ARRAY_BUFFER to 0. It computes a stride of sizeof(ccV3F_C4B_T2F) and a base pointer from the address of m_sQuad. It issues three glVertexAttribPointer calls: position is 3 floats, texcoords are 2 floats, and color is 4 normalized unsigned bytes, each at its offsetof within the struct. This per-vertex interleaved layout is generic, and nothing in it is specific to a sprite. I want it in one helper, ccGLVertexAttribsForVertices, taking a pointer to the first ccV3F_C4B_T2F, and the sprite will pass &m_sQuad.tl. That works only because tl is the first member and the quad's four vertices sit back to back with that stride. I should confirm that in the quad struct's layout. The triangle-strip order tl, bl, tr, br relies on the same layout.

The helper has to keep doing everything the sprite did: enable the three attribs, unbind the array buffer so the pointers are read as client memory, and keep GL_TRUE normalization on color. If any of that is dropped, colors or geometry break silently. The helper needs a declaration and definition next to the other ccGL* state functions. Other call sites with the same inline pattern could probably switch over too, but that still needs a look. A test should render a tinted, textured sprite and check that the output matches the current rendering pixel for pixel.